When a pseudocolor map is saved under a name typed without an extension, the file is written exactly as typed. The map list and the load dialog look for ".map" files, so such a map does not appear there. A new name typed without an extension should get ".map". A name that already has an extension, or an existing file chosen as it stands, should be written as named.

Right now frmPseudoColor::Save_Click takes chosen.path from the save dialog and writes the 769 bytes to it unchanged. It passes that same path to the error message and to frmEnhancement::addNewMap. frmAnalysisPatternClassification::chooseFile already appends ".txt" inline when the suffix is empty. So I'll move that rule into a small inline helper, withDefaultExtension, next to FileDialogService, and have both forms use it rather than copying the check. In the pseudocolor form I only apply it when the chosen path doesn't already exist, so a file the user picked as it stands is kept. The adjusted path then has to reach writeFileReplacing, the failure message and addNewMap, not just the write.

The test should save "mine" and expect "mine.map" with 769 bytes, and expect no bare "mine" file to exist. It should also save "other.lut" and expect it to be written as named. Both cases go through the faked file dialog and clickButton on Save.